The metafile player's tests do not cover several bitmap and clipping records. EMF BitBlt, SetDIBitsToDevice and AlphaBlend have no tests. WMF DIB blits, SetDIBitsToDevice, PatBlt, IntersectClipRect and a region selected as the clip are also untested. Nothing checks that a picture drawn at a size other than its own scales correctly.

I want tests that place known pixels where each record should put them and blend alpha against what is already drawn. This matters now because the clipping, hairline width and pen width code is being reworked. Regressions in these paths would otherwise go unnoticed.

The test file already has case tables for EMF records in EachFamilyDrawsWhereItShould, and a separate WMF StretchDib-and-text test. Coverage is thin for plain bitmap copies. EMF record 76 (BitBlt) and record 80 (SetDIBitsToDevice) never run, and neither does AlphaBlend (record 114). On the WMF side, only the stretch path with text is touched. Meanwhile the player is changing underneath. Path-to-region conversion now crops to the output frame. DeviceScale is clamped between 1 and 64. A pen's width is capped relative to the target size. MapToRegion for rotated transforms now goes through the same path-based region code. Clipping is exactly what these new region paths affect, so I want it pinned down first.

For the EMF blits I add two rows to the existing table, since they fit its shape: a builder callback plus pixel probes. Each builds a 2×2 32-bit DIB from red, green, blue and white using Dib32, then packs the record by hand. BitBlt uses SRCCOPY (0x00CC0020) at 10,10 with an identity transform. SetDIBitsToDevice targets 30,5 with a 2×2 extent and two scan lines. The probes check all four pixels and one neighbour that must stay clear. That neighbour catches an off-by-one or a blit stretched past its bounds. The byte offsets to the header and the bits are computed from info.size(). Adding a field means updating both the count and the fixed header length (100 and 76).

Scaling gets its own test. A 40×20 picture with a red rectangle from 10,5 to 20,15 is rasterised at 160×40, which is four times wider and twice as high. The rectangle should then cover x 40..80 and y 10..30. I probe just inside two opposite corners and just outside left and right, plus a point above. This checks that horizontal and vertical scale factors are kept separate rather than averaged.

For AlphaBlend I fill the frame with blue and stretch a single premultiplied pixel over everything. The pixel has alpha 0x80 and red 0x80. The blend function is 0x01FF0000, meaning per-pixel alpha with constant alpha 255. Source-over should give opaque output with red near 128, no green and blue near 127. I allow a tolerance of 2 for rounding but require exact alpha 255 and green 0. A tighter bound would tie the test to one rounding rule.

The WMF test is table-driven like the EMF one. It uses a window extent of 40×40 and decodes with Bytes(true, 40, 40, 96). DIBStretchBlt over the full 40×40 puts one colour per quadrant. DIBBitBlt at 7,5 must keep the bitmap's own size. SetDIBitsToDevice lands at 20,20. WMF parameter order is reversed compared to EMF, which is easy to get wrong when writing the words by hand, so each case's probes confirm the destination. The DIB is appended as little-endian words, and that relies on its size being even.

Clipping has two cases. First, a green brush PatBlt over the whole frame after IntersectClipRect of the left half should leave the right side clear. Second, a one-scan region covering columns 20..40 is created and selected as the clip, then a blue rectangle is drawn with a null pen. The left side must stay clear and the right must be blue. That case exercises region parsing and CombineClip. A probe outside the region is what shows the clip is really applied.